When two collectors work on the same folder at once, for example the app's engine and one started by hand, or two copies of the app, each pass reads and rewrites that folder's manifests. Each one drops the other's entries and leaves cards that no entry claims, and those cards then take the names of the folder's documents for good. The second collector should leave a folder that another pass is working in untouched. It should report a clear failure saying the folder is being processed, send nothing to the worker, and leave the next ordinary pass to settle the folder.

Today runDirectOnceRoot resolves the folder to an absolute path, works out the manifest path, migrates the manifest if needed and carries on. Nothing stops a second process from doing the same on the same root at the same moment. Both read the manifest, both build cards, and whichever writes last wins. The loser's entries disappear, but its cards remain, so later passes treat them as belonging to nobody and their names stay taken. The fix has to be exclusion between collectors, not a smarter merge of manifests.

I plan to take a lock on the root right after path::Abs succeeds and before anything touches the manifest, using fs::TryLockFolder from base/fsat.h. If the lock is busy, the pass returns through end with an error built from a kFolderBusy message, and that message probably needs to read "正在處理這個資料夾". A try-lock fits better than a blocking wait: a hand-run collector should give up now and let the next pass pick the folder up, rather than hang behind the app's pass. Dry runs write nothing, so they skip the lock, and a dry run beside a real pass stays harmless. The lock lives for the rest of the function, so it covers the whole pass. I still need to check how TryLockFolder behaves on the filesystems we support and whether it frees the lock when a process dies.

The test runs the second collector from inside the first pass's extract hook, so the folder is certainly held. The test should pin down several things. The second outcome has failed set and exactly one result, with an empty type, status "failed" and the busy text in its error. The second collector adds no worker requests. The first pass finishes all three documents without failures. A following pass has nothing left to do and the folder is settled.